Opening a file currently produces one contiguous string, and saving needs one too. The editor is moving its text into chunked snapshots. Files should decode straight into that form, with large files decoded in several parts side by side, and save straight from it, including as a stream of pieces. The result must never depend on how the work was split. The text, the detected encoding and line ending, the error reported (unsupported content or mixed line breaks), and the saved bytes must all match a single pass over the whole, even when a split falls inside a character or a CR LF.

The tests today check a file three ways: decoded whole, streamed in pieces of various sizes, and encoded from a contiguous u16string. Each result is compared against the outcome the rules predict. The format code now gains a decodeSnapshot that fills a TextSnapshot and takes a limit on how many parts the body may be cut into. It also gains an encode that accepts a snapshot, plus an overload that hands out the bytes piece by piece through a callback. None of these paths is exercised yet. I want them held to the same standard as streaming: the same verdict and text whatever the split.

The risky part is the cuts. A part boundary can land inside a UTF-8 sequence, between the halves of a surrogate pair, or right after a CR. The meaning of a CR depends on the unit that follows it. On the encode side, a chunk border can separate a lead surrogate from its trail, or a CR from its LF. The format code appears to handle these by choosing safe cuts when decoding and by holding back a trailing unit when encoding. The tests should drive both paths against many cut positions and not trust that logic.

In the existing round-trip test I add a decodedSnapshot helper that returns the same Outcome struct as decoded and streamed. I call it with 1 + n % 3 parts, so each random file also goes through the snapshot path. I don't add a separate expected value, because the test already computes the outcome from the rules.

In the random encode test I take every third case. I cut the text into 1 + n % 7 chunks with test::cutUp and a mt19937 seeded from n, so failures reproduce. Both the whole-snapshot encode and the piecewise one, put back together by encodedInPieces, must give exactly the contiguous bytes. If the contiguous encode had no value, they must instead throw the unsupported error. Running the two encoders through the same loop keeps the assertions identical.

Small random files probably never reach the size where the decoder bothers to split, so I also need a dedicated large-file test. I build a body of at least 1,200,000 bytes of CRLF lines containing two-, three- and four-byte UTF-8 characters. From it I make variants: with a BOM, in UTF-16 LE and BE (converted through u_strFromUTF8 and given a mark), a bare LF near the end and one at the very start, an invalid byte late in the file behind an earlier mixed break, and a control character late behind an earlier stray CR. The last two matter most. The one-pass verdict depends on which problem the scan reaches first, so parts decoded side by side must still report the error that comes first in file order, not whichever part finishes first.

Each variant is decoded into 2, 3 and 8 parts and compared with decoded on the whole file. For every file I decode again with the default part count, and for those that decode without error I encode the snapshot. The result must reproduce the file byte for byte, which also checks that the BOM and the UTF-16 byte order survive. I wrap that decode in a try/catch that falls back to an empty DecodedSnapshot, so failing variants don't abort the loop.